When the data fit their regression lines exactly, the bias F tests report meaningless numbers. Rounding leaves residual sums of squares that should be zero slightly off zero, so F comes out as a huge or arbitrary finite value with a p computed from it. Y scores that never vary show the same problem. A test whose denominator residual is exactly zero should report an infinite F, or no number when the numerator is zero too, and its p should be undefined. A fit this exact is a real outcome, and a spurious significance should not be reported for it.

Today ComputeBiasStatistics builds three residual sums of squares: SSEsep for separate lines, SSEcom for a common slope and SSEone for one line through all cases. Each is a difference of accumulated sums, such as QYY − QXY²/QXX. The simultaneous, slopes and intercepts F ratios divide by these residuals, and MakeTest passes every F straight to ProbModule::fprob. MakeTest takes the absolute value of F and returns no number when a degree of freedom is below 1. When every case lies on its line, the exact residuals are zero. The computed ones are rounding noise, so F comes out as noise over noise, and p is a probability computed from that noise.

Y that never varies is worse. The existing test notes that 0.3 added three times leaves a tiny positive n·SYY − SY², and it only checks rXY and the slope. With 0.1, the mean over 3 or 7 cases is not exactly 0.1, and the deviations of about 1e-17 give a residual sum as large as QYY itself. No threshold relative to QYY can catch that case, because QYY is itself rounding. So I treat it separately: when the grand Y variation reports no variation, every residual is set to exactly zero.

For data where Y does vary, I snap a residual to zero when its magnitude is at most a small share of QYY. An exact comparison with zero never matches after rounding. An absolute epsilon would depend on the scale of the scores. QYY bounds each of the sums being subtracted, so a share of it is a natural yardstick. Summing up to 9999 terms errs by about 1.1e-12 of the total, so I use 1e-10. That share still keeps a genuine residual of about 1e-5 of the spread of Y, and I will record this reasoning next to the constant. A residual that is not a number, because a group has no X variation, must stay not a number, so the helper checks isnan first.

Once the residuals are exact zeros, the ratios follow IEEE rules. A nonzero numerator over zero gives infinity, and zero over zero gives NaN. MakeTest then must not pass either to fprob. I make p not a number whenever F is not finite, so callers never see a probability for a degenerate test. The degrees of freedom are still reported as before.

The tests need a comparison that can expect NaN or infinity, because EXPECT_NEAR cannot. I add a small helper for that and use it for F and p in ExpectTest. I add three worked cases built from data lying exactly on lines. One line through every case should make all three tests 0/0. Parallel lines should give an infinite simultaneous F, a 0/0 slopes test and an infinite intercepts F. Separate lines should give infinite simultaneous and slopes tests and a finite intercepts F of about 26.25 with p near 0.0144, since the intercepts ratio's denominator is the common-slope residual, which is not zero here. All three cases need the group statistics as well. Building that data needs a test helper that produces cases on given lines, and I still need to check where that helper lives.

Finally, I extend the constant-Y test to run with both 0.3 and 0.1. It keeps its rXY and slope checks and also requires that all three tests have F and p not a number. The 0.1 run pins down the separate check on Y variation, which the share of QYY alone would miss.